In the new-set dialog, the help text that appears when the pointer reaches the Help button does not reliably go away once the pointer leaves. It should show exactly while the pointer is over Help and hide otherwise, so it never lingers over the form.

Today 新建套账 hides 编辑框1 at construction. An event filter on 帮助 shows it on QEvent::Enter. Hiding depends on the dialog's own mouseMoveEvent, which only works because setMouseTracking(true) is set on the dialog. Nothing reacts to the pointer leaving 帮助 itself. Mouse moves over child widgets, including the large 编辑框1 that covers most of the dialog, probably never reach the dialog's mouseMoveEvent. So the help can stay visible after the pointer has moved off Help. Patching this locally would mean adding Leave handling to an event filter that otherwise exists for the name boxes.

Instead I am moving the whole behaviour into a shared install_hover_help(owner, trigger, panel) in shell/windows/hover_help. The dialog then drops the 帮助 branch of eventFilter, the mouseMoveEvent override and the mouse tracking. The eventFilter static_cast to QLineEdit stays correct only if the name boxes are the only widgets it still watches. The header declaration of mouseMoveEvent also has to go. The test should start from a fresh dialog and check that 编辑框1 is visible while the pointer is over 帮助 and hidden once it moves to another control such as 确定. A reusable expect_hover_help check makes that easy to apply to other windows.